Two tests in the path-search comparison suite, BotsSearchesGiveTheReferenceWaypoints and LongSearchesGiveUpOnlyWhenNothingWouldBeTraced, each carry their own copy of the same block. The block runs the reference search, walks the first two waypoints of its traced path, and then checks field by field that the bots' search gives the same legs. The copies can drift apart, and they make both tests harder to read. I want one shared way to get the reference's first two waypoints and one shared comparison. The tests should keep exactly their current behaviour, including stopping at the first mismatch with the same context message.

Right now each of the two tests builds a PathLegs named want inline. It calls ref.findPath(true, sx, sz, gx, gz, step, view). If that succeeds, it steps from the start with PathStepNext. A nonzero return from the first step gives want = {1, x, z, 0, 0}, and a nonzero return from a second step upgrades it to {2, firstX, firstZ, x, z}. After that, each test asserts got.count == want.count and then that all four coordinates match, streaming the where string onto both assertions. The two copies are character-for-character the same apart from indentation, so this is plain duplication, with no behaviour that differs between them.

I'll pull the waypoint extraction into a free helper that takes the LiteralSearch, a PathQuery and the GridView, and returns PathLegs. Both call sites already build PathQuery{sx, sz, gx, gz, step} for searchPath, so passing the same query into the helper keeps the argument order in one place. Inside the helper I read startX, startZ, goalX, goalZ and step from the query, assuming those are the member names that go with the aggregate order used at the call sites; I should check that against the PathQuery definition. I'll use early returns rather than nesting. If findPath fails, or the first PathStepNext returns 0, the result is a default PathLegs. The second step upgrades the count and fills in the second waypoint. That keeps the current cases exact: none, one leg, or two legs. The ref object stays owned by the caller, because the second test reads ref.count afterwards to compare against fast.nodeCount().

The comparison also becomes a helper, taking got, want and the where string. The catch is that ASSERT_* inside a helper only returns from the helper, so the test would carry on after a mismatch. The loops in the first test also feed counters such as leftOut and tracedAcross, and those should not be updated from a failed case. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the stop-on-first-failure behaviour. I considered returning a testing::AssertionResult or a bool, or using EXPECT_* instead. The first two would change the failure output. The third would let the loops keep running after a mismatch. The wrapper is the idiomatic gtest route and keeps the messages tagged with where.

Edge cases to keep intact: want must still be zeroed when the reference finds nothing. That relies on PathLegs default-initialising to a zero count and zero coordinates, the same as the current `PathLegs want;`. The coordinate assert still checks secondX and secondZ even for a one-leg result, where both sides should be 0. The helpers go just before BotsSearchesGiveTheReferenceWaypoints so both tests can see them. They probably belong in whatever anonymous namespace or static scope the other file-local helpers in this test file use, so I should check that and follow it to avoid linkage clashes.

Nothing else in the project has to change. The earlier test that compares traced against searched counts does not use this pattern.

No new test is needed, since the two existing tests are what this exercises. What they must still pin down is unchanged: identical leg counts and coordinates between searchPath and the reference, with or without regions. The counters leftOut, tracedAcross and gaveUp must accumulate as before, and EXPECT_GE(gaveUp, 3) must still hold. To confirm the refactor preserves behaviour, I'll run both tests and check that they pass just as they did before.